When the main settings file cannot be read, it is moved aside and the store starts empty. The reader then opens to an empty library with no notice, even though each book's description is still on disk in its own value file. The app should learn that this happened, why, and where the file went. The surviving book files should be kept so the library can be rebuilt and the user told.

Today the store only logs a damaged main file, moves it aside and starts empty. Nothing tells the caller. The documented start-up cleanup also deletes value-folder files that no entry names once the main file was read whole, so a stray file is treated as garbage, not as data. I want a value file deleted only to finish a removal this store made. That list has to be recorded in the main file itself (the store's format description needs updating for this). Everything else unnamed is kept and offered to the caller through `unnamedValueFiles`.

For the caller I expose `damagedAtStart` as an optional holding the reason and the moved-aside path. That path is empty when the rename failed, so the message can say the file was left in place. `adoptValueFile` hands a file back to a key that holds nothing, and only if the file is that key's own. A file whose content names some other book must not be taken. Tests should check three things: a refused mismatch, an adopted file leaving the unnamed list, and the next write naming it.